Timing comparisons against the normal case flag differences of a few percent as real, even when the rounds agree closely. On noisy hosts and emulators that is jitter, not a denormal penalty. Widen the tolerance so only clearly meaningful slowdowns or speedups are reported, and measure cost more robustly.

Right now ratio_to_normal treats a ratio as within noise if it stays inside kNoiseFloor of 0.02, however tight the rounds are. So the "five_percent_slower_tight_rounds" case, with a ratio of 1.05, counts as a real difference. That 2% floor is smaller than the run-to-run jitter a host or emulator can produce. The cost is also measured over only kCostRounds = 5 rounds, which gives a shaky median. I raise the floor to 0.10 and kCostRounds to 21. More rounds steady the median, and the wider floor absorbs the variation that remains. I keep the floor a fixed constant. Making it scale with the spread of the rounds wouldn't help in the tight-round cases, where that spread is near zero.

In the tests, the 1.05 case flips to within_noise = true. I add 1.15 and 0.85 tight-round cases that must still count as real, one above the floor and one below it, so the check stays symmetric. The existing median-edge cases, like "faster_but_the_median_reaches_one", should be unaffected.